The profile manager finds saved profiles by searching the disk itself and working out the profiles folder on its own, apart from the file manager that later opens those files. The two can disagree on where the folder lies. The file manager's listing cannot do this job either: it also enters sub-folders and adds pack entries. The file manager should be able to list only the regular files in one folder on disk, so that profiles are found and opened under one naming rule.

Today ListFiles searches root + "\\" + folder on disk, returns absolute paths, then adds the matching entries of each pack, and keeps the first of any names that differ only in case. ProfileManagerBase::LoadAll builds its own folder path instead: it prefixes the root unless the folder is absolute. ListProfileFiles then calls Platform::FindFiles and filters out folders and non-regular files. That is a second copy of the rule for where a name lies, and it can drift from the file layer's rule. Pack entries are a problem here too, because profiles are files the game writes and removes itself.

I want to add a scope argument to ListFiles. The default, DiskAndPacks, keeps the current behaviour. DiskFilesOnly lists only the regular files in the folder itself, in the folder's order, never entering sub-folders and never listing links or pack entries. A separate function would duplicate the mask and path handling, so an argument fits better. ListFiles should also take an absolute folder as it is. I'll document GetAbsolutePath as the single rule used when no root is given. ListProfileFiles can then call files->ListFiles with "*.prf" and cut each name after PathOf(folder) plus one character, because a disk name may itself hold a backslash. It still applies IsPlainProfileFileName.

The test should cover four things: earlier list contents are kept, a folder named like Old.PRF is neither listed nor entered, a symlink to a .prf file is skipped, and a pack entry in the same folder is left out. Only the real file should come back, as an absolute path under the root. The list test helper should also check that every disk-only result starts with PathOf(folder) + "\\".